Incremental site builds are slow even when almost nothing has changed. Most of the time goes into bookkeeping that runs on every build: fingerprinting the map, sorting the lot list, hashing the page digests, checking every picture for changes since the last mark, and clearing out the output folders. Large cemeteries make this worse, and page digests can hold megabytes of cell text in memory at once. Make these steps much cheaper. The fingerprints and digests must stay exactly as they are now, so existing sites are not rebuilt. The lot order and change detection must also stay the same.

Today `Fingerprint` builds one line per map record and feeds each line and its newline to SHA-1 separately. That means tens of thousands of tiny `addData` calls. Each record's numbers also go through `snprintf` with "%d" and "%.4f", and that formatting dominates the fingerprint. `PageDigest` is worse in a different way. It keeps every framed piece in `text_` and only hashes it in `Hex`, so a name page digest holds all of its cells at once. A build keeps hundreds of these digests open side by side.

SHA-1 is a streaming hash, so gathering the text into blocks changes nothing about the result. In `Fingerprint` I collect lines into a buffer and hash it each time it reaches 64 KiB, with a final pass before `result()`. For the numbers I use `std::to_chars`: the plain integer form for the "%d" fields, and `chars_format::fixed` with precision 4 for the floats, which should give the same text as "%.4f". The buffer of 64 bytes is enough for the widest float in fixed form. If a conversion ever fails, only the comma is written. The digest keeps its old framing: length byte, 254 plus eight bytes, or 255 plus a number. It now owns a `QCryptographicHash` and passes its text through every 4 KiB. A piece of at least a block goes straight to the hash after its length mark, so a whole page is never copied.

The header has to change with it. `QCryptographicHash` is only forward-declared there, so the constructor and destructor move out of line. Copying is deleted because of the `unique_ptr`. `text_` becomes mutable so that `Hex` can stay const while it makes the final pass. `Hex` is probably called once per digest. Adding pieces after `Hex` has been called needs a look, since the hash has already produced its result by then. The name pages already build one digest per page. They are changing to feed rows in table order and are bumping their form, which will rebuild those pages once. That is intended.

`BuildLotList` calls `UpperCase` on both ids at every comparison. I compute the upper-cased key once per lot and sort pairs with the same `stable_sort`, comparing length and then the key. The order is unchanged.

`AnyPictureSinceMark` goes through `StampOf` on the joined path for every listed picture. I open the picture folder once and call `fstatat` for each name relative to it. A regular file decides by its mtime. A name that exists but is not a regular file is skipped, as it is now. When the open fails or the name is not found, for example because it was renamed or differs in case, I fall back to `StampOf`, so detection does not narrow. The `FileStamp` field order still needs a check. Finally, the build deletes each output folder and makes it again. Instead I remove its contents with `KillFile` on a "*" pattern and keep the folder, and `MakeDirectory` still runs afterwards. I still need to confirm that the wildcard removes everything `KillDirectory` did, including anything nested, and that `MakeDirectory` accepts a folder that already exists.

Tests should pin several things. The fingerprint should equal an `snprintf`-built reference for negative values, large floats, values that round at the fourth decimal, and zero. `Hex` should equal the SHA-1 of the framed text when pieces straddle the 4 KiB boundary, land on it exactly, or exceed it. Lot order should hold for ids that differ only in case. A picture touched after the mark should be detected, including one reached only through the fallback. Output folders should exist and be empty after the clearing step.